The roster file's bytes cannot be loaded except through the full read, so the benchmark cannot time the file reading apart from the parsing. It should be possible to fetch a file's whole contents alone, opened for reading only, so that read-only files and read-only media load, with the system's reason reported when it fails.

The header today declares ReadRoster, which takes a path, and ReadRosterBytes, which applies the same rules to bytes already in memory. Nothing in between loads a file's raw contents. That leaves the benchmark two choices: time ReadRoster end to end, or load the bytes some other way of its own. So I am adding a public function that returns the whole file. ReadRoster will use it, and the benchmark can call it by itself. The implementation opens the file with O_RDONLY and O_CLOEXEC, because the roster is never written and a read-only file has to load.

For the interface, I am returning a bool and filling a std::string, with an optional std::error_code pointer defaulting to nullptr so callers who don't care can omit it. The header needs <string> for this. On failure, bytes must end up empty and error must hold the errno from the system.

Tests should pin down:
- a read-only file loads;
- a missing path returns false, with empty bytes and a populated error;
- an empty file yields empty bytes;
- a file whose fstat gives no usable size, because it is not a regular file or its size is not above zero, still reads fully.